The game controller does too much at once. It reads the day clock and switches the tick timer itself, handles the file panel and the recovery record directly, and keeps its flags as bare 0/1 integers. A plain number like gameMode == 1 says nothing about which mode it means. Each concern should live in its own part, behind a clear interface, and the flags should read as what they mean. This must not change behaviour for players: when the turn clock starts, when the recovery record is removed, and what the panel shows should all stay exactly as they are now.

Right now the click handlers work on everything directly. MATCH_MAN_Click removes the recovery record when currentMove is 0, clears the part of the panel that loads a record, sets state_.turnStart from clock_.secondsSinceMidnight(), and starts timer_ only when options_.elapsedTime is on. START2_Click does the same bookkeeping, but it starts timer_ whether or not the option is on. TAIKYOKU_Click hides the file panel, and 終了 removes the recovery record. All the flags (selectState, gameMode, kifuMode, resumePending) are stored as 0 or 1. That is why readers have to remember that gameMode 1 means the computer opponent.

I plan to move the file panel and recovery record behind a panel_ member and the timing behind a clocks_ member. The handlers then only say what should happen. I keep one asymmetry exactly as it is. A two-human game starts its turn through a single clocks_ call that marks the start and runs the timer only when elapsed time is shown. The computer game marks the start and turns the timer on in two separate calls, because against the computer the turn is always measured. Folding both into the one call would be tidier, but it would silently stop the measurement in computer games whenever the display option is off. I leave a comment there so nobody merges them later. The flags become bool, and gameMode becomes an enum with TwoHumans and AgainstComputer.

Other code has to follow. resumeAtClick repeats the same start-the-turn lines. handOverAfterHumanMove adds turnSeconds to one side's clock. The timer callback reads and draws the clocks. 初期設定 zeroes the clock fields and switches the timer off. The constructor has to build the new members. The turn-time fields leave GameState, and I still need to check the rest of the project for any other code that reads them.

Tests should pin down the start behaviour. With elapsed time off, a two-human start leaves the timer off but still records the turn start. A computer start runs the timer in either case. The recovery record is removed on a two-human or computer start only when currentMove is 0, so a game resumed part-way keeps it. 終了 removes it whatever the player answers. Any comparison of gameMode against the old integer values that is missed would show up as a compile error once its type changes, and that is one more reason to use the enum.